The recorded-results window still treats tables as bare integer codes. It turns a grid position into a table with `index + 1` and a table back into a position with `r.table - 1`. Table A and B now have a proper type, and result entry and lookups expect it, so this arithmetic no longer fits. It also duplicates knowledge of the code values. Grid positions and tables should convert through one shared, typed mapping.

Right now the window keeps two per-table arrays, `lesResultats_` and `shown_`. It reaches them with `r.table - 1` in `updateGrids`, which quietly assumes table codes are 1 and 2. Going the other way, in `fillGrid` and `loadRecordedResult`, it rebuilds a table from a grid index with `index + 1`. Elsewhere the table is becoming a real `Table` enum. `ResultEntryWindow::showMatch` now takes a `Table`, and the old `TableA`/`TableB` int constants go away. So the `index + 1` calls will stop compiling or will mean the wrong thing. Probably `RecordedResultLines` and the `r.table` field also carry a `Table` now. I should confirm that, because `TableIndex` only accepts a `Table`.

Rather than swap in a cast or a code conversion, I want both directions in one place. `TableIndex` already maps A to 0 and B to 1. I'll add an inverse, `TableAtIndex`, next to it, so the array layout is defined once. The missing-results window has the same pattern and gets the same treatment. Edge case: `TableAtIndex` maps 0 to A and every other value to B, so only the two valid indices are meaningful. The grids only ever hold two entries, so that is fine.

A test should pin down a few things. `TableAtIndex(TableIndex(t))` should round-trip for both tables. Results for table B should land in the second grid. Clicking a recorded row on table B should open that match on table B in result entry.